Tags written by older Windows and Japanese taggers often hold text in a legacy code page such as CP1251 or Shift_JIS, not Latin-1 or UTF-8. Today any text that is not valid UTF-8 is read as Latin-1, so Cyrillic or Japanese titles and artists come out as accented Western garbage. Users should be able to name the code page their files were tagged in, using the name iconv knows it by. Valid UTF-8 and UTF-16 text should be read as it is now, and Latin-1 should remain the default.

Right now TextFromBytes returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it widens each byte into a code point, which is Latin-1. FixedText trims the field, drops a cut final UTF-8 character when the field is full, and then calls TextFromBytes. Nothing in between can choose another single-byte or multi-byte code page, so CP1251 or Shift_JIS tags decode wrongly.

My plan is to add an optional codePage parameter to both TextFromBytes overloads and to FixedText. It defaults to empty, so existing callers keep compiling and keep getting Latin-1. I prefer this to a global setting because the caller can pass it per scan. When the bytes are not valid UTF-8 and the code page is not Latin-1, I try an iconv conversion through a small helper in its own header. If that conversion fails, for example because iconv does not know the name, I fall back to the Latin-1 loop. I also want IsKnownCodePage, so the command line can reject a misspelt name up front instead of quietly falling back, and a kDefaultCodePage constant of ISO-8859-1 so there is one place that names the default. Edge cases for the conversion: bytes the code page has no character for become U+FFFD, and a multi-byte character cut off at the end is dropped, which matters for fixed ID3v1 fields.

Tests should cover four things. CP1251 bytes should come out as the right Cyrillic. An unknown name should give Latin-1. Valid UTF-8 should pass through untouched whatever the code page. A Shift_JIS field cut mid-character should lose only that character. Probably the tag readers and CLI also need to pass the code page through, and I still need to check those call sites.